The team wizard's test file and several related sources are not laid out the way the project's formatter would lay them out. Long initializers are wrapped by hand, trailing comments are padded with extra spaces, a nested conditional is squeezed onto one line, and some calls break their arguments unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. I want these files brought in line with the formatter's output so that re-running it changes nothing, while what the code and tests do stays exactly the same.

The test file builds its fixtures and parameter rows by hand. `ThreeCards` is a concatenated byte-array literal whose continuation lines are aligned under the opening quote after the `=`. The people generator in the fixture puts the first two `TPerson` fields on one line and the rest one per line. The `choose` and `titel` members of `VCardRow` carry comments padded to a wider column than the formatter uses. The "OfSeveralTheChosenOne" row is split across two lines although it would fit on one. The two `MappingRow` entries mix several arguments per line, and the `CardsPerPerson` expectation in `AreWhatTheListNeeds` holds the whole nested conditional on one continuation line. The `ID_DRUCK1` expectation wraps its argument list inside `FormatText` rather than breaking after `FMessages`.

None of this is wrong in behaviour. It is the hand wrapping that the formatter's rules disagree with: it prefers to break after an `=` and indent the literal block, to put one argument per line once a braced initializer no longer fits, to align each branch of a chained conditional on its own line, and to pull a short call back onto one line when it fits. Because the current layout differs, every pass of the formatter produces a churn diff in this file and in its neighbours.

I could hand-tune the layout or fence these blocks off so the formatter skips them. Fencing would keep an uneven style forever and hide future drift. Hand-tuning would only last until the next run. The clean approach is to accept the formatter's output as it is, so the file becomes a fixed point of the tool. The tabular alignment some rows had is lost, but the rows stay readable and consistent with the rest of the code.

What I have to watch is that only whitespace and line breaks move. The `ThreeCards` literal must keep the same pieces in the same order, including the `\xC3\x9F` bytes and every `\r\n`, or the vCard tests would parse different input. The conditional `row.choice == 0 ? 0 : row.choice == 1 ? 1 : row.several` must keep the same operands and nesting when it is split across lines. The parameter names passed to `INSTANTIATE_TEST_SUITE_P` must not change, since they form the test names. The comments on `choose` and `titel` must keep their wording, because they document the meaning of -1 and -2 and of nullptr.

The same treatment goes to the neighbouring sources. In the mapping dialog, that means the `AllFields` table, the header labels, the `preset` expression and the row-count label. It also covers the dialog's constructor declaration and the refusal message call. In the own-data page I am also replacing the bare gap of 7 between the two contacts buttons with a named constant, so the half-width computation and the `FitButtonRow` call use one value. The contacts group is now created with a top of 0, relying on the page's arrangement to stack it below the logo group. That part changes behaviour slightly, so I need to check that the arrangement step really places the group where 482 put it before.

For testing, the existing suite is the check: every vCard, mapping, sheet-count and refusal test should pass with identical names and expectations, because the inputs and expected values are untouched. The own-data page tests should still find `gbKontakte` below the logo group and the two buttons fitted with the same gap. Beyond that, running the formatter again over these files should leave them unchanged.